When a DL2 device answers more slowly than the 500 ms reply time-out, the driver gives the request up and sends the next one before the reply arrives. The trace decoder then compares the late reply only with the newest request. It reports the reply as unmatched and decodes it against the wrong command, and it never reports that the reply was late. The decoder should match such a reply to the earlier request it really answers, flag it as late against that request, and decode it in that request's context.

The summary should also count how many lines were understood as trace lines.

Today the decoder keeps only `request_`, the last request. FrameDL2 treats a frame as a reply only when its first two bytes equal `request_.Address` and `request_.Sequence`. Reply() reads `request_.Frame` to interpret the code and value. A slow device's reply carries the sequence number of a request the driver has already replaced, so it fails that test and is reported as unmatched. Even when it did match, Reply would decode it against the newest command.

I will keep a short history of earlier DL2 requests beside the last one, newest last, and cap it. Request() pushes the old `request_` onto that history before it overwrites it. A new AnsweredRequest(Address, Sequence, ReplyShape) looks first at the last request. If that does not match, and the frame has a reply's shape (n >= 5 and whole 3-byte groups after address and sequence), it searches the history. The shape check keeps a stray two- or four-byte frame from matching some old request by chance. Reply then takes the answered TRequest instead of the frame, and its code reads `Answered.Frame`. I also pull the lateness test out into CheckLate, so lateness is measured from the answered request's time, not from the last one's. I would rather key on address and sequence than guess by timing, because the sequence number is the protocol's own link between request and reply. For the DL1, and for the DL2 in nine-bit mode, there is no sequence number, so the first reply after a request still answers it, as in the driver. The header comment needs to say all this.

The existing planted-fault test used reply #2 as its unmatched reply, but #2 is now a remembered earlier request. It needs a sequence number no request used, such as #9, whose flag text still names the last request as #3. Adding `TraceLines` to the summary, and incrementing it after a line parses, supports a file-level decode test that counts what it could and could not read.

The new test runs a virtual rig with a turnaround of 550 ms over three software-version reads and then waits for the last reply. It should pin down three replies, each with a single "late reply: 5…" flag, three late flags in total, and no unmatched flags.